Downloads of the gateway's service catalogue leave no record anyone can query from the command line. After a sync, IT cannot tell when the last download ran, who ran it, from where, or what it changed. A bad download cannot be taken back either. I want three commands, `history`, `status` and `undo`. `history` lists past downloads and attempts, or shows the rows one entry changed. `status` reports the last committed entry and whether the catalogue still matches it, for monitoring. `undo` reverts the latest download. Databases created before the history existed must keep working with all three.

Right now EjecutaComando handles sync and account and sends anything else to ComandoShow. CreaPantalla only builds the module's PantallaSuite and checks it came back. The screen does the downloading, and a separate data layer now keeps the history: entries with their result, counts and fingerprints, plus the rows each entry changed. That layer gives me ExisteHistorial, LeeHistorial, LeeEntrada, UltimaConfirmada, UltimaDescarga, UltimaPorDeshacer, IntentoPosterior and LineasDeCambios. What is missing is the command-line side that reads it, and telling the screen what it needs to record.

The screen needs three things set as properties in CreaPantalla. Origen is "ventana" when the command is show and "linea" otherwise, so each entry records where it ran from. DiasHistorial comes from the options and controls how long entries are kept. Historial is a switch that turns off while KD562_BANCO_SIN_HISTORIAL is set, so I can measure what the history costs. I use properties because everything already talks to the screen through properties and invokeMethod, not a compile-time interface.

None of the three commands may create the history tables. On PostgreSQL a shop may run with a role that cannot create tables, and older databases simply do not have them. So each command calls ExisteHistorial before it reads anything. When the table is missing, history still prints its header and exits Hecho, because an empty history is a valid answer. Status prints "Aún no hay historial de descargas" and exits Rechazado. Undo prints "No hay descargas que deshacer" and exits Rechazado, which it also does when UltimaPorDeshacer finds nothing.

Undo follows the same pattern as sync. It opens an Anfitrion, resets the console, invokes DeshazDescarga with the force option, then prints the summary to stderr and the list to stdout. I put that print step into ImprimeResultado. History with an entry number prints that entry's change lines as tab-separated cells. Without one it prints a fixed header and then up to the limit of entries, newest first. Every cell goes through EscapaLinea so tabs or newlines in messages cannot break the columns. The counts are empty for attempts that never wrote anything.

Status is meant for monitoring. It measures age against FechaServidor rather than the local clock, because the stored dates are the server's. Edad clamps negative ages to zero and shows "N min" below an hour, "H h M min" from an hour up. The first line names the entry and marks an undone download or an undo. Next come the counts, and then whether HuellaCatalogoActual still equals the entry's catalogue fingerprint. That check only needs a screen parented to qApp; no host window is opened. Status exits Rechazado in two cases: a failed or rejected attempt came after the last committed entry, or a maximum age was given and the last download, undone or not, is older than that many hours, or there is none. A fingerprint mismatch is reported but does not by itself fail the command.

Tests should run the commands against a database that has history and one created before it, and on PostgreSQL with a role that may not create tables. They should compare output with dates and "hace N min" masked. They need to pin down the exact history header, the exit codes for each empty case, the undone and undo wording, and that a second sync with a changed remark shows up as a changed service. The dispatch in EjecutaComando just needs the three new names added.